The solver keeps the per-step rotation cache of each pose copy in three separate arrays: rotated vertices, edge normals and edge offsets. The contact walk in testPair reads vertex i together with the normal and offset of the edge that starts there. With three arrays, that one access touches three places in memory. Every reserve, resize, clear and fill also has to be written three times and kept in step. The cache should hold each corner's vertex, normal and offset together. Contact results must not change.

Right now copyOf fills three parallel vectors for every body that has not been copied this step: vertices_, normals_ and offsets_. It takes the index `first` from vertices_.size(), resizes vertices_ by the polygon's vertexCount, and then resizes the other two to match. Inside the loop it writes the rotated vertex, the edge's rotatedNormal and the edge's offset at `first + i`. In copyBodies each vector is reserved with the same vertex count and cleared separately. testPair builds a Shape for each side with three base pointers, each offset by the pose's `first`. Shape::vertex, normal and offset simply index those pointers with the same i.

So the three arrays always share one index space. Each use in the contact walk reads all three for the same i. Keeping them apart means three cache lines per corner, three pointers per Shape, and code in four places that must stay in step. It is easy to miss one, for example by resizing vertices_ and forgetting offsets_. The data is really one record per corner: the vertex and the edge that starts at it. I'll make it that: a small struct holding vertex, normal and offset, declared inside Solver next to the storage, and one vector of these in place of the three. Splitting the other way, so the walk could touch only vertices, does not fit here. The Shape accessors show that the walk asks for normals and offsets by the same index, so locality per corner is what helps.

Once that is done, Shape holds the PoseCopy reference and one Corner pointer. Its accessors keep the same names and signatures, so the walk's call sites stay as they are. copyOf takes `first` from corners_.size(), resizes once, and writes a whole Corner for each vertex. The reach and extent sums still use the rotated vertex v exactly as before, so pose bounds do not change. copyBodies reserves and clears one vector, using the same `vertices` count argument. Shape refers to Corner, so Corner must be a member type of Solver, which it is once declared in the class. That also means Shape needs no access change. The header has to swap the three members for the struct and the single vector.

Edge cases: a polygon with zero vertices gives a resize by zero, same as before. Pointer stability is unchanged: Shapes are built in testPair after copying, from corners_.data(), and corners_ is reserved up front the way the old vectors were. If anything could grow corners_ while a Shape is alive, that risk was the same before. Padding may make each Corner a bit larger than the five floats' worth of data. That costs memory but does not change the values read. I should probably check whether anything outside this file touched vertices_, normals_ or offsets_, such as debug drawing or serialization.

Tests should pin down that contacts are the same before and after. For a fixed scene of rotated polygons, the pairs found touching and their contact points and normals should match the old results bit for bit, since the arithmetic is identical. A test with several bodies of different vertex counts checks that each pose's `first` still lines up with its own corners. A test over consecutive steps checks that the clear-and-refill path works.